The application has no window icon of its own, so its windows and taskbar entries show a generic icon. Its display also does not adapt to users' accessibility needs. The windows should show the application's own icon and respect accessibility display settings from the moment the application starts.

Today the TApplication constructor sets the application name and version, installs the German translations and font substitutions, and reads the decimal separator. Nothing sets a window icon, so every window falls back to the platform default. Nothing handles display accessibility either. Setting the icon once on the application object through setWindowIcon is the natural fix. Qt passes it on to every top-level window that has no icon of its own, including the main window and the tool dialogs such as the BMI and info dialogs. Setting it on each window instead would mean repeating the same call many times. The icon itself probably comes from a small resource helper, ApplicationIcon, so the resource path lives in one place.

The accessibility setup goes in as a single call, InstallDisplayAccessibility, placed right after the icon. Both run before the translations and fonts are installed and before any window exists, so the first window already gets the icon and whatever the accessibility setup configures. I still need to check what that setup does and that it is safe to run this early, before the font substitutions are in place. The two new headers and their sources also have to be added to the build. A test should check that the application's windowIcon() is not null after construction and that a freshly created top-level window reports the same icon.